On Linux, opening a link in the browser through PLAT_OpenURL leaves a zombie process behind whenever the opener is still running when we check on it. Each click can leak another one for the life of the app. Opening a URL should leave no lingering child processes, and the function's result should reflect whether launching actually worked.

Right now PLAT_OpenURL spawns xdg-open directly with posix_spawnp and then calls waitpid once with WNOHANG. If xdg-open has not exited by that moment, which is normal since it may hand off to a browser or take time, nobody ever reaps it. It becomes a zombie. The function also returns true as soon as the spawn succeeds, regardless of what happens after. One alternative is to ignore SIGCHLD or install a reaper, but that changes process-wide behavior other code may rely on. A detached reaper thread per call would be heavier.

Instead I spawn /bin/sh with a tiny script that backgrounds xdg-open and exits immediately. I wait for the shell with a blocking waitpid, retrying on EINTR. The opener gets reparented away from us, so no zombie remains. The URL goes in as "$1" rather than being spliced into the script text, and the existing whitespace/control-character rejection stays. Output is sent to /dev/null. The return value now comes from the shell's exit status, so the function reports failure if the shell exits non-zero. Since the shell exits right after backgrounding, this probably does not capture xdg-open's own result. A test should check that repeated calls leave no zombie children and that URLs containing spaces are still rejected.